When a random relaunch finds no game with texts, the "no text" message names no game at all. It should name every game that was tried. Also, ending a text must never be skipped just because the game counter is still at its starting value.

Today signaleAucunTexte takes a single QString. LanceJeu passes the current game to it. RelanceJeu, after tireJeuAleatoire runs out of candidates, passes an empty QString, so the user learns nothing about which games lack texts. I change the parameter to a QStringList. LanceJeu wraps its one name, and RelanceJeu gathers the name of each game in sansTexte through jeuParNumero. MessageAucunTexte then has to accept a list and word it for one or several games; that still needs a look.

The end guard in FinDeJeu compares m_finEnCours with m_generation. Because the guard starts at 0, a text ended while m_generation is still 0 would look as if it were already ending, and its end would be dropped. I rename the guard to m_finGeneration and start it at ~quint64(0), a value no generation reaches in practice.

Tests should pin down three things. A relaunch where every game lacks texts shows all their names. A first FinDeJeu at generation 0 runs the end. A second FinDeJeu for the same generation starts nothing.